The settings check warns about number keys in plugin.ini that are words, but it handles numbers too big for 32 bits badly. The plug-in's integer reader keeps only the low 32 bits of such a value. Under Wine, for example, 2147483648 comes back as -2147483648, and the plug-in saves that back to the file. Today the check calls such a value "not a whole number", which confuses the operator, who has typed a whole number. It should say the number lies outside the 32-bit range, give the range, and say what the plug-in reads and saves. Limit checks should still run on the value read.

Today `isPlainNumber` answers one yes-or-no question for a number key's text. The text passes if it has blanks, an optional sign and decimal digits, and the value fits in 32 bits, with -2147483648 allowed only when the text carries a minus. Digits that overflow are rejected the same way as trailing letters. So `checkNumber` sends "99999999999" to the same warning as "abc": "is not a whole number: the plug-in reads it as … and saves … back", and then returns early. For an oversized number that message is wrong. The early return also skips the limit checks, even though the plug-in does read a number and uses it.

The real behaviour is different for words and for big numbers. Words read as 0, or as a leading number, as with "12abc". Big numbers read as their low 32 bits. The operator needs to hear the difference. So I am replacing the boolean with a three-way classification: words, a whole number within 32 bits, or a whole number beyond 32 bits. I could have kept the boolean and added a second helper to test for overflow. That would parse the text twice and risk the two parsers drifting apart. One pass that reports the form is cleaner.

The overflow has to be handled in the digit loop. The old code returned as soon as the value passed 2147483648. I can't return early any more, because the rest of the text still has to be checked: "99999999999x" is words, not an oversized number. So once the magnitude goes past 2147483648 I mark it as beyond and clamp the magnitude back to 2147483648. The next multiply by ten then stays far inside int64 however many digits follow. The bound depends on the sign, which I record before skipping it. A negative number may reach 2147483648 in magnitude, while a positive one stops at 2147483647, so "+2147483648" is beyond and "-2147483648" is not. An empty or blank text, or a bare sign, is still words.

In `checkNumber`, a key that is missing counts as a plain whole number, as it effectively did before through the `present` guard. Words keep their old message and the early return. A number beyond 32 bits gets its own message. It names the range -2147483648 to 2147483647 and uses the same "reads it as … and saves … back" wording built from `value.number`. There is no return after it, so the limit and list-length checks then look at the wrapped value. That matters because the wrapped value can land above 1000 or become negative. The file's header comment also needs updating to describe the low-32-bit reading and the Wine example.

Tests should pin down the boundaries. "2147483647" and "-2147483648" give no range warning. "2147483648" and "-2147483649" do. A long run of digits must not overflow. Blanks around a number are accepted. "12abc" and "99999999999x" still count as words. An oversized limit should produce both the range warning and any limit warning that follows from the number read. The expected reads, such as -2147483648 for 2147483648, are probably supplied by whatever fills `value.number`, which still needs a look.